Two things are wrong with the settings commands of cps530-cli. First, `get` prints each value as a window would show it once opened, not what the file holds. Feeding that output back to `set` can therefore change the file, when it should leave it byte for byte as it was. Second, a wrong command line gets the same exit status as a refused file. That covers an unknown setting name and a NAME VALUE list with a missing value. These messages also stay in English whatever `--lang` asks for. Scripts need to tell usage errors apart, and Chinese users should see their own language.

Today every failure that `RunGet` and `RunSet` report themselves goes through `refuse`, which prints one `cps530-cli:` line and returns `kExitRefused`. `unknownSetting` builds a fixed English sentence that names the verb's `--help`. The odd-pair check in `RunSet` is hard-coded English too, and so is the "; the file was not changed" suffix added when a pair is rejected. The help footer in main promises status 2 for a wrong command line, and `RunEdit` and the unknown-verb path are being brought in line with that. The setting commands have to follow or the promise is false.

I will make `unknownSetting` write its line itself and return `kExitUsage`. Its text comes from `CliText(env, text::kCliUnknownSetting)`, and the quoted name stays in front. The verb argument goes away because the language file now carries the wording. The odd-pair message in `set` gets the same treatment, through `kCliGiveSettingValues` and `kExitUsage`. A value the core rejects is still a refusal with `kExitRefused`, but its tail becomes ". " plus the localised `kCliFileNotChanged`. The core's detail, or the "was not changed" fallback, stays as it is. I keep the status split strict: only name and shape errors count as usage errors, never value errors.

For `get`, the cause is the call to `StoreShownOnOpeningEverywhere` before printing. It rewrites the state as the windows would, so the output is not what is stored. I drop that call rather than trying to undo its effects during `set`. The round trip then holds by construction. The side effect is that a stored number no list item names now prints as `=N`. The new `get` help text in main says so. That also means `set` must accept `=N`, which still needs a check in the setting values code. The new text ids also need entries in both the English and Chinese language files. `CliText` reads its table on every call, which is fine for a one-off error.

Tests should pin down several things. An unknown setting name, for both `get` and `set`, exits with `kExitUsage` and one stderr line naming it. An odd pair list does the same. A rejected value still returns `kExitRefused` and leaves the file unchanged. Under Chinese the messages should be well-formed UTF-8. A file should come back byte-identical after `get` output is passed back through `set`. Any test that matched an English fragment or a bare text number should look the text up through `LangText`.